bitget and bitset are missing. Scripts that read or change one bit of a value fail, even though bitand, bitor, bitxor, bitshift and bitcmp already work. bitget(a, n) should return bit n of a, counting from 1. bitset(a, n) should set that bit, and bitset(a, n, v) should set or clear it according to v. Both should work element by element with scalar and implicit expansion. The allowed bit range should follow a's class: 53 bits for double, 24 for single, and the integer class's own width. An n outside that range should give a clear error.

The file already has bitand_M, bitor_M, bitshift and bitcmp for non-negative integers held in floating point. bitcmp finds its width from the class: 24 bits for single and a 53-bit kMask otherwise. Nothing reads or writes a single bit by index. Everything bitget and bitset need already exists, though. A bit is a mask of 2^(n-1), bitget is an AND with that mask, and bitset is an OR, or an AND with the mask's complement. So I can build both on the existing operations and don't need a separate path.

The first job is the width. I'll use 24 for single and 53 for a non-integer class. For integer classes I'll use class_bytes times 8, and for bitset on a signed class (class_min below zero) one less, because the top bit is the sign. Every n has to be real, a whole number, and within [1, w]. Otherwise I'll fail with "N must be in the range [1,%d]" and put the width in the message. For double and single I'll let bit_args check a and build the masks with ldexp(1, n-1). For integer classes I'll make a one in a's class and bitshift it by n-1. That keeps the masks in the integer class, so bitand_M and bitor_M combine values of the same class and the result stays in a's class.

bitget gives logical values, as Octave does, not a's class as MATLAB does. I'll AND a with the masks, map each nonzero to 1, keep the shape and set F_LOGICAL. For bitset, v must be real, and the default v is 1. If no element of v is zero, the answer is just the OR. If every element is zero, it is a AND bitcmp(mask). I rely on bitcmp using the same class width, so the cleared bit is the only one that changes.

The mixed case, where some bits are set and some cleared, needs elementwise selection. I'll compute both the set and cleared results and pick between them using v. That needs v to be a scalar or to match the size of the result, and I'll report anything else. For 64-bit integer classes (w64::wide) the picked values can't safely go through the plain m_type buffer, so in that case I'll reject a mixed v and say V must be one value.

Beyond this file, the declarations for bitget and the two bitset overloads belong in the header next to bitcmp. The dispatch table probably needs entries before users can call them by name, and that still needs a look. Tests should check these cases:
- bitget(5, 1:3) gives logical 1 0 1.
- n of 0, 54, or 1.5 on a double errors, and so does 25 on a single.
- bitset on int8 accepts n up to 7 and refuses 8, while bitget on int8 accepts 8.
- bitset(a, n, 0) clears the bit and leaves the class unchanged.
- A mixed v vector sets and clears bits element by element.
- A v of the wrong length errors.
- A mixed v on int64 errors, while a uniform v on int64 works.